Today, when several sounds play at once, the output can clip: the extra mixer adds its sound straight onto the mixed frames and saturates at the 16-bit limits, and overlapping loud samples and streams distort. Sounds that overlap should sum without loss and stay inside the 16-bit range without clipping. The extra mixer's sound should be mixed like any other source.

Right now the ExtraMixer contract says it is called with the already mixed output and adds its own sound, saturating at the 16-bit limits. That hard saturation is where overlaps clip, and the same probably happens wherever samples, streams and songs are summed. I want the whole mix summed at a wider precision and then brought into 16 bits by a limiter, so no overlap clips. Once that is the rule, the extra mixer should no longer get the mixed buffer. It should get frames of silence to fill, and its output should join the sum like any other source. That also means no caller can rely on reading the mix through it.

The header comments on ExtraMixer and Device need to describe this. Existing tests read their peak through an extra mixer, which would now only see its own silence. So the tests should capture the real output, probably through SDL's disk driver writing raw 16-bit stereo. They should pin down that a single sample still peaks at exactly its volume, so the limiter leaves quiet material untouched. They should also check that loud overlaps stay within range.